The counters that record how often a user has seen each help tip live on Model as static members, even though they only touch user defaults and serve the help bubbles. They are wanted beside the help-tip styling and placement code instead. That way the data model stops carrying UI bookkeeping, and screens can ask and bump the counters without going through Model. Behaviour and the stored "timesSeenHelp" layout must stay the same.

Today Model has three static members: timesSeenHelpKey, incrementTimesSeenHelpKey and resetTimesSeenHelp. They read and write a dictionary stored under "timesSeenHelp" in foundation::UserDefaults::standard(). None of them touches a Model instance, the store or the context. The only user is the help-tip machinery: screens that show a tip only the first few times, and their tests. Keeping them on Model also keeps UserDefaults.h included in the model source for this one purpose. I'll move them as free functions into the help-tip source, next to styleHelpTip and presentHelpTip, and declare them in its header with cstdint and string. The bodies stay exactly as they are. A missing dictionary or key reads as 0. Incrementing copies the stored dictionary, replaces one entry with the old count plus one, and writes the whole dictionary back. Reset removes the key. That keeps existing users' stored counts valid.

Other changes follow from this. The kTimesSeenHelp constant moves with the functions. Model's declarations, definitions and the UserDefaults include go. Call sites such as VariablesTest switch from Model:: to the free names and include the help-tip header. The store test HelpTipCounters leaves the model test file. Its checks probably still deserve a home near the help-tip tests: counts of 0 for unseen keys, separate counts per key, and reset clearing the "timesSeenHelp" object entirely. Other callers of the old Model names still need a search.